When spoken-form input is turned into written form, an operator or percent sign said in several words, such as "MULTIPLIÉ PAR", "DIVISÉ PAR", "POUR CENT" or "ES IGUAL A", does not claim all of those words in its word spans. In French, "SIX MULTIPLIÉ PAR SEPT" gives × the span 2-2 and hands PAR to the following 7 as 3-4. The sign should cover its whole phrase and the next word keep only its own times, in German, French, Spanish, Italian and Portuguese, whether input arrives at once or word by word. Callers that align output with audio rely on these spans.

Today the phrase matchers for multi-word operators and percent signs seem to record only the first spoken word as the sign's source. The leftover phrase words end up in the span of whatever comes next. The French table shows this plainly: × at 2-2 with 7 at 3-4, / at 2-2 with 2 at 3-4, and % at 2-2 for "CINQ POUR CENT". Probably the other European languages share the same phrase handling, so I expect the same fault there. I will check each one rather than assume it.

The fix belongs in how a recognised phrase reports its extent. It should not be a patch that moves words between output tokens after the fact. Once the sign owns words 2 through 3, or 2 through 4 for "ES IGUAL A" and "É IGUAL A", the next number starts right after the phrase. Where a percent sign attaches to its number, as "10%" in Spanish, Italian and Portuguese, the merged token has to cover the number and the whole phrase: 10%@1-3, and 2,5%@1-5 for the Portuguese decimal. French keeps % as its own word at 2-3.

Some edge cases need care. In Spanish, POR is a times sign by itself, but "TRES POR CIENTO VEINTE" must not become a percent: CIENTO VEINTE goes on as 120. So the × there stands for POR alone, giving 3×@1-2 and 120@3-4. A phrase with nothing after it, such as "DOS MULTIPLICADO POR", must stay as plain words with their own single spans. Spans must also come out the same however the words are fed, because a streaming run may see "MULTIPLICADO POR" before it knows what follows. The existing French rows must be updated to the corrected spans, and a row with a trailing word, "CINQ POUR CENT DE", should show DE keeping 4-4.

The new test lists rows per language, each with input, expected text and expected spans. It checks every row with the fed-every-way harness and then compares the word spans of a whole run. That pins the sign's span, the next word's own span, the attached-percent case, the POR-before-a-number case and the unfinished phrase.